The terminal front end needs several fixes. Pressing Escape in the desktop window only goes back where a navigation bar shows a back button. It should do what the console's "back" does: close a full-screen video, a share sheet, a popup, or a pushed screen the way a person would, and also close the photo browser by its 完成, which "back" cannot do yet. Typed commands echo secure-field text in clear. A screen shown at the settle limit does not say the app is still busy. `--help` is kept by hand and drifts from the commands. Picking from the image picker cannot wait for the picker to close.

Today TerminalConsole keeps `backCommand()` private and reaches it only from a typed line. The window's Escape goes through ScreenInput, and that only presses a navigation bar's back button. So a person at the window and a person at the terminal get different "back" behaviour. A full-screen video, a share sheet or a popup can be left from the terminal but not with Escape. I want one definition of going back. The display and ScreenInput are gaining an escape hook (the onEscape option and an escape handler). So I make `back()` public, say it runs on the main thread, and have it answer what the terminal would print, empty when it went back. The program can then wire Escape to it. While I am there, `back()` also learns the photo browser's 完成, since the browser sits in front like the others and `frontWebView()` already knows about it.

The help text is the second problem. `helpText()` is static and, as far as I can tell, written out apart from the dispatch. Every new command means touching two places. I describe each command once in a Command record: the names it answers to, its help lines as usage and description pairs, and a function taking the console, the name used and a ConsoleArguments. `commands()` returns them in help order, and `helpText()` is built from that. I also considered keeping the dispatch chain and adding a parallel help array, but that keeps the drift I am trying to remove. Passing the name used lets aliases share one entry. The bigger handlers (tab, scroll, pick, page) get member functions so the table entries stay one line. ConsoleArguments only needs a forward declaration here.

Picking needs its own wait. After choosing an image the screen is only worth showing once the picker has gone, or once it is clear that it stays open with nothing more to do. That is not a text on screen or a stream advancing, so Until gets a condition of the command's own, plus a failure phrase to print at the limit, such as "the picker did not close". `awaitPickerClosing` fills that in from the picker. For the command to set such a wait, the pending wait can no longer live only in the parse of the line. So `waitSeconds_` and an optional `until_` become members that runOnMain reads when it decides when to show the screen.

At the settle limit the screen currently shows as if all were calm. `stillBusy_` records that the limit was reached with the app still working, so the screen can carry a "busy:" line. This pairs with the run loop counting recurring timers apart. An endless animation or the display's frame clock should not keep the console waiting, and should not be reported as busy either.

`echoOf` makes the echoed command mask what goes into a secure text field with one asterisk per character. It has to count characters, not bytes, or multibyte input will print the wrong number. Other commands echo unchanged.

Tests should pin down several things. Escape and "back" behave alike for each kind of front view, including the photo browser. "back" with nothing to leave returns a message rather than an empty string. `--help` lists every command in table order with each alias working. Typing into a secure field echoes the right count of asterisks. A pick waits until the picker closes and prints the failure at the limit when it does not. A screen shown while the app is still busy carries the busy line, while a looping animation alone does not.